The on/off settings in the Business and General panes, "Restart numbering each year" and "Launch Pellwick at login", appear as checkboxes with their text beside the box. The other rows have a label on the left and a control on the right. These two settings should look like labelled switches that match those rows, and they should still save exactly as they do now.

This test file finds the yearly-reset control by the object name "resetNumberingYearly" and casts it to QCheckBox. It then clicks it and expects ProfileStore::profileChanged to fire once. BusinessSettings is moving that control to a switch widget, with the text given as a row label and as the accessible name instead of as the checkbox caption. So findChild<QCheckBox*> would return null, and the click would crash. GeneralSettings has the same problem with "launchAtLogin", and its tests need the same change.

I keep the object names and the click-and-count check the same. Only the type the tests look up changes, to the new switch header, and the now-unused QCheckBox include goes. The test should still show that one click stores the setting exactly once. The switch has to send toggled in the same way, and the guard on m_refreshing must still hold back edits during refresh. The switch probably needs to support click() and isChecked() like a button, which the login tests rely on; that still needs a look.